SelectGuide in the camera code tracks the lazily gathered scene regions with two variables: a raw pointer and an optional that owns the value. The pairing is awkward and easy to get wrong. It should hold one owning variable and keep the same lazy behavior, since most cameras have no guides in use.

At present SelectGuide declares a `const SceneRegions*` named `regions` and a separate `std::optional<SceneRegions>` named `gathered`. At the first guide whose maskA or maskB is nonzero, it emplaces `gathered` from the scene and points `regions` at it. Guides with both masks zero are skipped before anything is gathered. The pointer adds nothing here: the optional already says whether the regions exist, and `->` on it reaches FlagsAt the same way. I'll fold the two into one `std::optional<SceneRegions> regions`, test it with `!regions`, and call `regions.emplace(scene)`. I'll also add a comment saying the regions are gathered lazily because most cameras have no guides in use.

Behavior should not change. Gathering still happens at most once and only when some guide has a nonzero mask. The returned pointer is to the guide and not to the regions, so the optional going away at return is harmless. One thing to keep is the const view: the pointer made regions read-only. FlagsAt is probably a const member, but I still need to check that. A test should show that a camera with all-zero masks returns null without building SceneRegions, and that the maskA and maskB checks still choose the same guide.